Moving a line object and moving a text object repeat the same code. That code shifts both defining points by the offset, recomputes the bounding box, optionally redraws, and reports crashes. It should live in one place so both objects stay in step when it changes, with no change to how a move behaves.

Today Objet_Line::DoDeplace wraps its work in Error_Crash::Guard under "Objet_Line:Deplace". Inside the guard it adds dx and dy to the two entries of LPoints, calls Min_Max to refresh the box, and calls Dessine with the view offsets and zoom when redraw is true. The header comment on the shared helper names a line and a text as two-point objects, so the text move probably holds a copy of this same body. I want one shared free function next to the record read/write helpers. It takes the Objet_Dessin, the crash location string and the move arguments. I am not using a base-class virtual, because other object kinds move their whole point list in other ways, and a default there could be inherited by objects it does not fit.

Each caller passes its own location string, so crash reports still say which object failed. The text object's move still needs to be pointed at the helper, and its location string has to be kept. The helper relies on LPoints holding at least two points, as the current line code already does. A test should move a line by (dx, dy) and check that both points shift, that the box is recomputed, and that it is drawn only when redraw is true.